When a program copies its unpacker to another place in memory, jumps there, and the unpacker then unpacks the real program, the tool keeps the wrong code. The moved unpacker's bounds come from the search meant for unpacked code, so they can be off. And the real program that follows is often thrown away simply because it is smaller than the moved unpacker. The code kept as handed over should be the unpacked program, with a moved routine correctly recognised and bounded as the block that was copied.

Right now `handed_over` asks `program_around` for the start and end of whatever `entry` begins, or falls back to the whole written window first..last once `looked_` has reached `kLookAllowance`. Only later, in `keep`, does it decide whether the code was moved: it takes the distance between `entry` and the address its byte was copied from, and counts how many bytes in start..end share that distance. If nine in ten do, `moved` is set. So the moved test runs over bounds that `program_around` chose, and that search is built to find what an unpacker unpacked, not a block copied as a whole.

That causes two problems. A copied routine is simply the run of written bytes around the entry. `program_around` may stretch or cut it, and then the nine-in-ten test can fail on bytes that were never part of the copy. Also, `keep` drops any code smaller than half of `largest_`. A typical loader moves a fairly large unpacker into place and then hands over to what it unpacked. If that unpacked program is less than half the unpacker's size, it is thrown away, and the moved unpacker stays as the result.

I take the moved case first, in `handed_over`. I walk down and up from `entry` while the neighbouring byte is marked `Written`, staying within first..last, and run the existing distance test over that range in a new helper `moved`. If it passes, the contiguous range is the answer, and `program_around` is skipped. Otherwise I keep the old path and put its bounds into the same `WrittenCode`. Running `program_around` first and checking for a copy afterwards would repeat the current flaw, because those bounds are the wrong ones to test. `keep` then reads `code.moved` instead of computing it. The range it was computed over is the contiguous written run, not always the one passed in, so on the old path the check can give a different answer from before.

In `keep`, I add a second reason to reset `largest_` to the new size, next to `next_stage`: when the kept code was moved and the new code is not. A moved routine followed by code that is not a copy is the unpacker followed by what it unpacked, so the unpacker's size should not gate the result. A moved routine that follows another moved routine still competes on size as before. The `copied_`/`kCopyAllowance` check comes after the halving check and still applies.

There are edge cases. The walk adds its length to `looked_`, so it counts against `kLookAllowance` before `program_around` gets a chance, and larger written regions will reach the fallback sooner. A distance of zero never counts as moved. If `entry` itself has no origin, its distance is computed from `kNoOrigin`, and bytes with `kNoOrigin` are never counted. That should in practice keep such ranges from being called moved, though it is not strictly guaranteed. `high + 1` can reach 0x10000, which fits in the 32-bit `end`. I should also check whether other places set or read `WrittenCode::moved` and whether they expect the earlier computation.

A test should build a program that copies a routine to another address and jumps to it, where that routine then writes and enters a smaller program. It should check three things: the kept result is the smaller program with `moved` false, a copy is flagged with exactly its contiguous written bounds, and the plain single-stage unpacker case comes out unchanged.